When a raster decode or header read fails, callers get only a free-text error message. They have no dependable way to tell an empty input from a file of another format, a truncated or damaged file, an unsupported variant, an oversized image or an out-of-memory condition. Callers need a machine-readable reason alongside the text so they can react differently to each case.

Today every failure path in CRaster goes through SetLastError with a string. CreateBlock reports a failed calloc of the pixel block that way. FitsLimits does the same when a side exceeds image_limits::kMaxSide or the pixel bytes exceed kMaxPixelBytes. Callers would have to parse message text to classify the failure, which is fragile. I'll give CRaster a stored failure kind, public getter and setter, that starts at kNone. The two failures this file detects directly set it next to their message: kNoMemory in CreateBlock and kTooLarge in FitsLimits. For decoders I add a protected FailDecode helper that sets both the text and the kind and returns false. That lets a failure site stay a one-line return instead of two statements that could drift apart.

Other work remains. Each decoder's failure returns still need converting to FailDecode with the right kind. The kind probably also needs resetting to kNone at the start of a decode, since the header comment promises kNone after a success. I still need to check where that reset belongs. Tests should pin down that an oversized image reports kTooLarge and that a successful decode after a failed one reports kNone.